The conversion run tests do not build on Windows, because they include POSIX headers and use POSIX file size limits and file modes. Now that the tool is meant to run on Windows too, the rest of the suite should build and run there as well.

The test file includes sys/resource.h and sys/stat.h unconditionally. Two tests depend on them. The write-failure test caps how far the process may grow a file, to stand in for a full disk. The output-mode test reads st_mode after calling umask and expects 0666 & ~mask. Windows has no setrlimit and no POSIX permission bits, so these tests cannot be ported in any meaningful way. The rest of the suite (failure ordering, replacing existing output only when complete) works through the file layer, which now has a Windows implementation of its own, so those tests should run there.

I will wrap both includes and the two POSIX-only tests in #ifndef _WIN32 and leave everything else untouched. I am not writing Windows versions of these tests here. A Windows write-failure test would need another way to force a failed write, which is better done separately. I need to confirm that csignal and QFile still compile on Windows, and that no other test in the file uses umask or rlimit outside the guarded region.